The Form38 page tests check the result rows only after the last edit, so nothing shows that each input box rewrites the list on its own. That matters here because the heads box divides by its typed text while the other boxes divide by the rounded heads count, so identical inputs give different rows depending on which box fired. The tests also index the rows without checking their length, and they repeat by hand the warning header and the copy confirmation text that other form tests share. I want per-box recompute coverage and shared expected strings.

Today the Form38 test types 10, 6000 and 2.9996 into Text1, Text2 and Text3. It expects row 6 to read 10.001 mg/m3, because the last recompute came from the heads box, which divides by its own text. Then it backspaces Text2 and types the 0 back, leaving the same value. It expects 10.000 mg/m3 and a heads row of 3.000, because Text2 divides by the rounded heads. Each check calls h.rows() again and indexes it at 6 or 3, or takes its last row. If the page writes fewer rows, that is out of range and not a clean test failure.

The gap is that only the boxes edited just before a check are ever exercised. If Text1's handler stopped recomputing, or began dividing by the typed heads text, the test would not notice, since no check follows an edit to Text1. The sibling form tests (Form4, Form5, Form24, Form31) are getting the same kind of coverage through a shared harness operation. It probably empties the result list, retypes a box's current contents and compares the rewritten rows with an expected list. I want Form38 to use that too, not a hand-rolled loop.

So I capture both states as local lists: asTyped after the first round of typing, rounded after the Text2 re-entry. I guard each with ASSERT_GT on size 6 before indexing. Then I call the re-entry check twice. Text1 and Text2 should reproduce rounded, and Text3 should reproduce asTyped. The inputs are the same in both lists, so the only thing that separates them is which box did the recompute. That is exactly the rule the test name states. Both captured lists have to exist before any re-entry, because the re-entry check itself changes which box fired last.

The fume warning list currently spells out the 〔警告〕 header and its two lines by hand. Other test files build the same shape, and some use the plain "请核实参数后重新输入。" pair. I'll build the header through a small shared helper so the header text lives in one place, and keep only the page-specific lines here. The copy confirmation text "核算结果已经复制至剪贴板。" is also repeated across forms. I'll compare against the shared message constant instead, so a wording change lands once. Whether that constant already exists or needs adding still needs a look. The new helper header has to be included and its name brought in with a using declaration, as the other files do.

The tests should then pin down three things. Every box rewrites an emptied list. Text3 gives the as-typed division and the other two give the rounded one. A short result list fails an assertion instead of indexing out of range.